Opening a big table in the preview window freezes the window. With merged cells placed in the grid, working out a table of tens of thousands of rows takes long, and it happens on the window's thread. The table list has the same stall, because it lays out each table's grid just to show its column count. The window should stay responsive: a big table's grid should be prepared in the background and appear when it is ready. The list should not stall either, and should still end up showing the right size.

Today showTable builds a TablePreviewModel directly on the window's thread. When the options place merged cells (anything but MergedCells::AsInPage), the model constructs a TableGrid and walks every row to collect runs and spanning areas. fillTableList calls tableSize for every table, and that function also builds a full TableGrid in that mode, only to report the width. For a table with tens of thousands of rows, both calls block the event loop, so the window freezes when it opens and again on every click.

Most of the cost is in work that depends only on the table set, the table index, the delimiter and the options. The model file is already splitting that work out into a plain Layout struct and a static layOut function, with a second constructor that takes a finished Layout. That lets me run layOut on a pool thread with QtConcurrent::run and build the model on the GUI thread once a QFutureWatcher reports that it has finished. I only do this above a row threshold, RowsLaidOutAside, set at 20000 rows. Small tables keep the synchronous path, so they show at once with no flicker and no empty grid. Moving every table to a thread would only add latency where none is needed. The threshold tests row count alone, so a big table goes to a thread even in AsInPage mode. That mode is cheap, but one rule keeps things simple.

Lifetime and staleness are the tricky parts. The background job reads the document's tables, so m_document becomes a shared_ptr<const HtmlDocument> and the lambda holds its own copy. The document then cannot vanish under the job if the user loads another file. Other uses of m_document that might need a mutable document still need a look. The delimiter is captured as a std::string, not a view, and the options are copied. A counter, m_layouts, goes up on every showTable call that finds a document loaded. The finished handler builds a model only if its captured number still matches and m_document is still the same document. Otherwise the result is dropped, because the user has moved to another table or file. While the job runs, I clear the grid with setGridModel(nullptr) so the previous table does not linger. The watcher always deletes itself with deleteLater.

The shared tail of showing a model (setting spans, sizing columns, capping at WidestColumn) moves into showModel so that both paths use it. For the list, tableSize skips the TableGrid for big tables and reports the widest row of cells instead. It now returns the row and column counts as a pair. fillTableList stores the row count in column 1's UserRole. showModel then rewrites that column with the model's real columnCount, so the provisional width is corrected as soon as the grid exists. This needs model->table(), which I should check exists on the model and add if it does not. The list text is also rewritten for small tables, but there it should match what tableSize already reported.

On edge cases: switching tables rapidly starts several jobs. Only the last one is displayed, and the earlier ones finish and are discarded. Reloading or changing the output options while a job runs is covered by the document check and the counter, since setOutput probably goes through showTable again. A job's result arriving after a new document has loaded must not index m_tableItems for the wrong document, and the document comparison prevents that.

A test should build a table above the threshold, such as 30000 rows in groups of three whose first cell spans three rows, with MergedCells::Blank. It should wait until the grid model appears, then check that the spans are set and that the list's size column shows the grid's true column count rather than the provisional one.